The mesh code is awkward to use and to read. PolyMesh keeps its on/off settings and cache-validity markers (lathe, the mirror axes, mirrorDistanceSet, edgesValid, faceListsValid) as integers, and the mirror setting is a bare number whose values 0, 1 and 2 carry meanings nobody can see at the call site. Operations like building edges or face lists, applying modifiers, mirroring, lathing and copying geometry can only be reached by first wrapping a mesh in an editor object. The flags should read as true/false, the mirror setting as named modes, and the operations as plain calls on meshes, with behaviour unchanged.

Today PolyMesh stores mirror, mirrorDistanceSet, mirrorAxisX/Y/Z, lathe, edgesValid and faceListsValid as integers. Tests and callers write things like mesh.mirror = 2 or EXPECT_EQ(mesh.edgesValid, 1), so a reader has to know that 1 means a separate mirror copy and 2 a connected one. Every derived-data step goes through MeshEditor: MeshEditor(&mesh).BuildEdges(), editor.ApplyModifiers(), editor.Mirror(source, 0), editor.Lathe(source), MeshEditor(&target).CopyGeometryFrom(source). Most call sites build a throwaway editor only to make one call. For Mirror and Lathe the target is hidden inside the editor, and the source is passed as an argument, which makes the direction of the data flow hard to see.

The plan has two parts. First, turn the pure flags into bool and give the mirror setting a scoped enum of named modes: none, separate and connected. Second, replace the editor with free functions declared in a mesh operations header. They take the mesh by reference, and for two-mesh operations they take source and target explicitly, as in Mirror(source, target, 0), Lathe(source, target) and CopyGeometry(source, target). I considered keeping MeshEditor and only changing the field types. But the editor seems to hold nothing beyond the target pointer, judging by how freely callers create and discard it, so it adds a step and adds no state. latheAxis and latheSegments stay integers because they are counts or indices, not flags.

The awkward case is an out-of-range mirror value. ApplyModifiers currently treats mirror 3 as something that leaves the mesh with no vertices, while keeping the name and resetting mirror to none. I want that behaviour kept, because an enum does not stop static_cast<MirrorMode>(3). The test for it should cast explicitly and note that no file reader lets such a mode through. I still need to check that the readers really do validate the value before casting. The robustness test loops over integer mirror and lathe values, so there I cast to the enum and convert lathe with != 0, and the combination with both switched off still skips as before.

Everything else that touches these fields or MeshEditor has to move with this. That covers the robustness, apply-modifiers and mirror test files; FinishObject, which the apply-modifiers test helper copies by running BuildEdges and then ApplyModifiers when NeedsModifiers is true; any loaders or writers that read or write these settings as integers; and the includes, which switch from mesh_editor.h to the new header. Any serialisation probably needs an explicit conversion between the stored number and the enum, and that still needs a look.

Inside PolyMesh itself, ResizeVertices and SetVertexCount must still clear faceListsValid, and DropInvalidFaces must still clear edgesValid once it removes records. NeedsModifiers must still return true for lathe alone, false for a mirror on lines only, false with no mirror axis, and true again once another axis is set. These are only type changes, but they are exactly the places where a stray assignment of 1 or 0 could remain.

In this test file, the tests should pin down the defaults: mirror is none, mirrorDistanceSet is false, X is the only mirror axis, lathe is off, and both validity markers are false. They should also keep the invalidation sequence after BuildVertexFaceLists, the NeedsModifiers toggles written with true, false and the named modes, and the fact that DropInvalidFaces clears edgesValid while counting the four bad records. Expectations should use EXPECT_TRUE and EXPECT_FALSE for flags and enum comparisons for the mirror mode.